The plugin keeps state between runs in the user's folders, such as a cached "last effect" and a dot map, and the test program lets that state leak. One test's run can change what the next test sees, and tests can touch the real user folders. I want every test in this program to use a private folder. I also want tests that pin down the run-to-run rules: a cancelled run must not become the remembered last effect, a finished run must be remembered, and a run given a descriptor (even an empty one) must ignore what ran before.

The module writes files into a per-user state folder. The test below expects at least "Orichalcumite memdot map 3" and "Orichalcumite cached settings D" there. In doStart, saveCachedSettings runs only after the filter returns success. Cancellation, a refused dialog or a failed texture all call endRun and return before that point. The tests in this file create sessions one after another in the same process, and today nothing keeps them apart. So a test that finishes a run with an unusual setting leaves a cached effect behind, and a later test that runs without a descriptor silently picks it up. They also write into whatever state folder the machine really uses.

To fix the isolation, I register a gtest global environment that holds a testing::RedirectedUserFolders for the whole program, built in SetUp and reset in TearDown. Then no test ever reaches the real folders. A unique_ptr lets me build and tear it down at the right moments rather than at static initialisation. I register it once through a namespace-scope constant from AddGlobalTestEnvironment, marked [[maybe_unused]]. Tests that need to look at files or need a clean slate create their own nested RedirectedUserFolders, so they start empty and can ask stateFolder() where to look. That this nesting works probably depends on the helper restoring the previous redirection when it is destroyed, which I should confirm. Per-test fixtures in every existing test would be the alternative, but that touches far more code, and missing one test would bring the leak back.

The behaviour around these files is shifting too. beginRun now passes a RunStart carrying descriptorPresent and parametersJustRun, together with moduleUserState. The command-line side now always hands over a descriptor unless --last is given, with an empty one meaning the factory effect. The tests should fix that contract from the module's side, so it doesn't live only in the host tool.

The first new test cancels through SessionOptions::cancel, expects userCanceledErr from start, and then checks the folder. The dot map exists, because it is probably written before the render loop can be cancelled. The cached settings file does not exist, because the return on cancel comes before saveCachedSettings. This guards against someone moving the save earlier and turning an abandoned run into the remembered effect.

The second test does three runs, the first two each followed by a reset of the session so each run ends as it would with a real host. First I run with a descriptor setting "0008" to 12 and require the cached file to appear. Second, a session with no descriptor must record 12 again through recordedDescriptor, showing that the last effect really comes back. Third, a session given an empty Descriptor must record the factory default, read from parameterByKey rather than hard-coded, so an empty descriptor does not fall back to the cache. One edge case matters here: the cache can only exist if settings files can be encoded in this build. So I skip the test when encodeSettingsFile on the factory settings yields nothing, instead of reporting a misleading failure.

Besides the test file, this needs the new includes for filesystem, memory, settings_file.h and the redirected-folders support header. The helper itself, with its stateFolder accessor, must exist in the test support code.